When a song fails to load or save, the error box says only "Load error = 3" or "Save error = 1". The user has to guess what the number means: a format 0 file, a missing folder, or a path that is not a song file at all. Picking a named pipe as a song, even at start-up, can also leave the program waiting for good. The box should keep its code line and add a second line that gives the cause in plain words. Special files such as pipes should be refused at once with a message that names them.

Today these command tests expect the load box to read exactly "Load error = 3" or "Load error = 1", and the save box "Save error = 1", under the captions "Load File Error!" and "Save File Error!". The box text is built from the numeric code alone. The code cannot tell a user that a file is format 0, that the target folder does not exist, or that the chosen path is a named pipe. The start-up test proves a bad song leaves an empty song by using a file that does not exist, which says nothing about special files.

I keep the "Load error = N" line so the code stays visible. Below it goes one sentence: "Load error = 3\nA format 0 file; Tunewell opens format 1 songs." for the zero-format case, and "Save error = 1\nCannot create the file: no such directory." for the save into a missing folder. The file layer knows what the path is, and its cause text is lower case without a full stop ("cannot open the file: a named pipe, not a song file"). So the app probably only capitalises the first letter and adds the stop, and does not word its own causes. That keeps one source of wording for the app and the file-layer tests. Captions, the empty file name, the zero note count and the "Tunewell:" title after a failed start-up open all stay as they are.

In the start-up test I swap the missing file for a FIFO made with mkfifo, which needs sys/stat.h. That pins two things. The open must return instead of blocking on a pipe with no writer. The box must read "Load error = 1\nCannot open the file: a named pipe, not a song file." I also rename the failed-save test so its name says it checks the cause as well as the code. The failed save must still keep the change flag set and leave the file name empty.